SoStopWatch's averageNumber has no upper limit. A huge value such as 2147483647 makes the stop watch allocate a ring of gigabytes, far more measurements than any timing average needs. Very large values should be capped at a sensible maximum instead, and reported once on the console, the same way values below 1 already are.

Today start() clamps averageNumber only from below. A value under 1 becomes 1, and one warning is printed the first time that value is seen, tracked through reportedAverageNumber. Anything above 1 goes straight to the ring, so INT32_MAX asks for a ring of roughly 16 GiB. I will add a public constant maxAverageNumber of 100000 to the header. Callers and tests can then refer to the bound, and the doc text can say the number. start() gets a second branch that warns "averageNumber %d is above %d; %d is used" and uses the bound. reportedAverageNumber now records any out-of-range value, so the header comment becomes "out of range".

The bound itself is valid and must not warn. A different out-of-range value warns again, but the clamped size stays the same, so the ring should simply go on rather than restart. A test should cover INT32_MAX, bound+1 and the bound, and check the averages over several frames. It should also switch from one out-of-range value to another, then back to a small in-range value, which should start a new ring.